When a port floods us, for example the wrong port or the wrong speed, the echo-cancelling line keeps pulling everything the line below delivers into its own buffers. Its memory grows without bound, and the flood is never reported as dropped input. It should keep only what a bus at these settings could plausibly send, and let the excess be dropped and counted like on any other line.

Today `Pump` reads everything `line_.InBufferCount()` reports and moves it into `received_` and `held_`. Those buffers have no limit. The lower line is getting a capacity that follows its settings, and past it it drops and counts bytes for the operator notice and diagnostics. But because this wrapper drains it eagerly, that limit never applies. I also give this line a `capacity_`, taken from `InputCapacity` whenever `SetSettings` parses valid settings. It starts at `kLeastInputCapacity`. `Pump` then takes only what fits beside what `received_` and `held_` already keep. I don't add a second drop counter here. Leaving the surplus below means the one place that drops and counts stays the only one.

If a speed change lowers the capacity, `kept` can be larger than it. I clamp `kept` to the capacity so `waiting` becomes zero instead of negative. Casting to int is fine because the capacity is at most 4 MiB. A test should flood the lower line past the capacity and check three things: this line holds no more than the capacity, the rest stays below and is counted as dropped, and reading frees room for more.